The subscriber's timed receive and the reply stream's next-reply coroutine each carry their own copy of the same wait loop over an inbox. The loop checks for cancellation, takes an item if one is queued, stops at the end, and otherwise sleeps on the wake-up. The two copies can drift apart. One already lacks a deadline. The inbox's take result still calls a queued item "Text", although reply items are not text. I want one shared behaviour for waiting on an inbox, with an optional deadline, and naming that fits any item type.

Today, Subscriber::recv_until and ReplyStream::next run nearly identical loops. Each copies the inbox and wake-up shared pointers so the owner may stop or move while the wait is pending. Each reads the coroutine's cancellation state first and throws operation_aborted if it is set, so an item that woke a cancelled caller stays queued. Each then tries try_take, returns at the end, and otherwise awaits the wake-up. The subscriber version also returns nothing once Clock::now() reaches its deadline. The reply version has no deadline, and its anonymous ready helper builds a Next from either an item or an empty end. Separately, Inbox::Took::Text is the name for any queued item, though the inbox also carries replies.

I plan to move the loop into the inbox header as a free template coroutine, next_item. It will take both shared pointers by value, so the coroutine frame keeps them alive, plus a deadline that defaults to time_point::max() and so never arrives. It will return optional<T>. A free function fits better than a member because the wake-up is a separate object passed in, and taking shared_ptrs keeps the frame-ownership guarantee explicit. The boost error, this_coro and system_error includes move into the header with it. Took::Text becomes Took::Item, and the two take_or_wait switch sites change to match. recv_until keeps its early return when there is no subscription. ReplyStream::next can return next_item directly, provided Next converts from optional<Item>; that needs a check, and the ready helper goes away. In recv_until I create the awaitable first and then await it, which keeps the argument copies in the frame.

Tests should pin down four things: a cancelled wait leaves a just-delivered item for the next taker; the deadline yields nullopt without consuming anything; the end yields nullopt only after the queued items drain; and moving the reply stream mid-wait still delivers.